The map endpoint returns every viewable host and host group twice, once per direction (id to name, then name to id). Today each pass redoes the work: it asks for the user's allowed hosts, walks all hosts, sorts them, then walks all host groups and checks view permission on each one. On large installations this doubles a costly step for nothing. If hosts or permissions change between the two passes, the two directions can also disagree. I want the map to compute its viewable hosts and groups once per request and print the same entries in both directions, with the output format unchanged.

Today `printHosts` starts by calling `Access_Manager->listAllowedHosts` for the user with `View`. It then walks `HostObject::mapRead`, keeping the (id, name id) pairs the allowed set accepts, sorts them, and prints each one through `m.element` with `Name::string(nameid)`. `printHostGroups` does the same for groups, with one difference. Its comment says the permission check borrows host groups, so it collects every group in `HostGroupObject::mapRead`, sorts, and only then calls `checkHostgroupPermission` per id while printing. The `Map` struct carries a `direction`. So probably `map()` reaches these printers once for `IdToName` and again for `NameToId`, and every step runs twice per request.

The cause is plain: `Map` holds no result between passes, so each pass rebuilds it. The fix is to store the result on `Map` itself, since it already lives for the whole request. I'll add optional vectors of (id, name) for hosts and groups. The first call fills them and later calls only print. An optional, rather than an empty vector, is needed because a user who can view nothing also yields an empty list. That must still count as computed, so the second pass doesn't re-query.

I'll store the resolved name text, not the name id, so the second pass doesn't need to resolve names again. That means copying into `std::string`. `Name::string` may return null for an unknown id, and a null can't go into a string, so a small helper maps it to an empty string. For a missing name the output becomes an empty string. Before, `element` received whatever `Name::string` returned; I'd treat that as a fix rather than a behaviour to keep. The printing itself, the `"key":{` header, resetting `count`, the elements and the closing brace, is the same for both kinds. I'll pull it into one function that takes the key and the vector, so the two printers differ only in how they fill the cache.

Ordering constraints have to survive. The group permission check must still run after `HostGroupObject::mapRead` has finished, never inside it. I'll keep that comment and keep the filtering in the loop over the sorted ids, now filling the cache instead of printing. Hosts still go through the allowed-set test inside the walk, and the walk is still skipped entirely when the allowed set is empty. Sorting by id keeps ascending order, so both directions list entries in the same order as before. I'll reserve the hosts vector to the filtered count. Groups can't be sized ahead because the permission check drops some.

Adding optional members to `Map` makes me want an explicit constructor taking the context and stream, instead of relying on aggregate brace initialisation with reference members next to defaulted ones. `map()` then builds it with parentheses. No other caller should need a change, but I'll check whether anything else constructs `Map`.

A test should request the map as a user who sees only some hosts and groups. It should check that the id-to-name and name-to-id blocks hold exactly the same hosts and groups, in ascending id order. It should cover a user with no viewable hosts and confirm the empty `"host":{}` still appears in both directions. It should check that an admin sees every host and group with its name. Ideally it also shows that the permission lookups run once per request, not once per direction.